LIST with both RECURSIVEMATCH and SUBSCRIBED gets slow on accounts with many folders. To decide whether a folder needs CHILDINFO, the server checks every other folder, and it runs the client's patterns again for each pair. The work therefore grows with the square of the folder count.

The goal is for this command to scale with large mailboxes and still return exactly the same responses. In particular, an unsubscribed parent must appear only when a subscribed descendant is left out by the patterns. A subscribed parent must still get CHILDINFO whenever any descendant is subscribed. This must hold whatever order the selection options come in.

Right now `List` calls `SubscribedBelow(folders, f, matches)` once for each folder. Each call builds the prefix `f.name` plus the delimiter and uses `std::any_of` over the whole folder list. It looks for a subscribed `g` under that prefix where either `f` is subscribed or `matches(g.name)` fails. So for n folders I get n² prefix checks, and `matches` runs every pattern regex inside the inner loop. An account may have many folders, so this cost is real.

I want to turn it around. I'll walk the folders once, and for each subscribed `g` compute whether the patterns match it just once. Then I step up through its ancestors with `lastIndexOf` on the delimiter. Each ancestor name goes into a set `any`, and also into a set `hidden` when `g` is unmatched. The per-folder test becomes a lookup: `f.subscribed ? belowAny : belowHidden`. That is the same condition as before, just split by whether `f` is subscribed. The cost is now about the total depth of the subscribed names, not a pairwise scan.

Sorting the folders and scanning prefix ranges would also work. But it depends on sort order around the delimiter and is more fragile than exact ancestor strings. Using `left(at)` gives exact parent names, so "Deep/Ax" can never be mistaken for a child of "Deep/A". That matches the old `startsWith(prefix)` with its trailing delimiter.

A few edge cases need care. The loop condition `at > 0` skips a delimiter at index 0, so an empty name is never inserted. Ancestors that are not real folders may land in the sets, but that is harmless because lookups use only real folder names. I fill the sets only when `r->recursive && r->subscribedOnly`. Otherwise they stay empty and `childInfo` is false, which keeps the old short-circuit. The file also needs `QSet` included.

For the test, the existing cases in the RECURSIVEMATCH rows should still pass unchanged. I'll add a command with the options reversed, `SUBSCRIBED RECURSIVEMATCH`, and the patterns `Deep/A Deep/A/B`. Only the subscribed `Deep/A/B` should be listed. That pins down that an unsubscribed parent is not pulled in when its subscribed child is itself matched, and that option order does not matter.